A long article import stores its chunks and vectors in back-to-back write transactions of up to 256 chunks or 32 vectors each. A small write that arrives meanwhile, such as a short paste, has to wait for a whole batch and then for the disk sync of every unsynced batch before it. On large knowledge bases the duplicate check at the start of an import also scans articles instead of using an index. Small writes should wait for roughly one row's insert and a commit, not for a batch, and the duplicate lookup should stay fast as articles accumulate.

Today `import` checks for duplicates with one query: `content_hash = ?2 OR (?3 <> '' AND source_url = ?3)` inside the knowledge base. An OR across two columns like that probably cannot use a single index, so the lookup degrades as the articles table grows. I plan to add a migration with one index on knowledge base plus hash and another on knowledge base plus URL, then query through a UNION of two rowid lookups, one per index. An empty address should be bound as NULL with `bind_text_or_null`, because `source_url = NULL` matches nothing, and that replaces the `?3 <> ''` guard. The migrations test will then expect ten files, forty statements, and the two new index names.

The larger problem is write fairness. `write_remaining_chunks` takes a batch count and writes each `chunk_batch` in full under one lease. `write_vectors` does the same with up to `kVectorBatch` vectors. Whatever waits on the lease sits through the whole batch. Making the batches smaller would cost throughput when nobody is waiting. The better approach is to let a batch stop as soon as another writer is waiting. `pool_->write_waits()` can be the `enough` callback, checked after each row. `insert_chunks` and `write_batch` then return how many rows they wrote, and the callers advance by that count and take a fresh lease. Because the check comes after an insert, each turn writes at least one row, so the loops always make progress.

Chunk order carries the invariant that a stored chunk 0 means the article's chunks are complete. Batches already go highest first, so that has to hold inside a batch too. `insert_chunks` will walk its span in reverse, which means a partial write always holds the top of the range. `write_remaining_chunks` then works on a count of chunks rather than batches: it takes the slice `[left - min(left, kChunkBatch), left)` and subtracts however many were written. The caller passes `(batches - 1) * kChunkBatch`, since the highest batch already shares the article's commit. The comment in `import` says "the first chunks share the commit", which gets that backwards, so I will fix it.

For vectors, I will turn the single write into a loop over a per-turn function that returns how many vectors it wrote. The "done" update must run only when `last` is set and the whole remainder was written, otherwise an article would be marked done with vectors still missing. An empty `ids` with `last` still marks done, since zero written equals zero requested. A `last` turn that is cut short commits synced anyway, because only non-last turns use `UnsyncedCommits`; that costs one extra sync, and I will note it in the comment. In the older vec table form, `write_batch` deletes the whole batch's vectors up front, so stopping early there would lose rows. It must only stop early for the keyed form.

The sync wait is the other half of the problem. Unsynced commits pile up in the log, and the next synced commit, perhaps a small paste's, pays for syncing all of them. Between turns, after the lease is released, I will call `pool_->sync_log()` so that cost falls on the import and not on the next writer. That is why the lease in `write_remaining_chunks` needs its own scope. The header comments for `kVectorBatch`, `kChunkBatch` and the changed signatures need updating as well, and `upsert_batch` has to adapt to the new `Result` return type.

A test should keep a long import committing batch after batch while another thread performs a small write, and check that the small write finishes long before the import does. It should also check that the import still ends with every chunk and vector stored and the article marked "done". A duplicate import, both by hash and by address, should still be detected through the new query.